The Resume Game list mixes up saved games whose names differ only in the case of the extension. "Game.zrb" and "Game.ZRB" are two separate files, and both appear in the list as "Game". But whichever item is picked, the dialog resumes or deletes "Game.zrb", and it may also highlight the wrong one as the newest save. So one of the two saves cannot be resumed from the list, and deleting it removes the other file instead. Each item should stand for its own file when it is selected, resumed and deleted.

Today `Fill_Saved_Games_List` gets the "*.zrb" files from `Find_Files` and adds each full name to the list box. It picks the newest by `Last_Write_Time`, with a tie going to the first name. It then looks that name up with LB_FINDSTRINGEXACT to set the selection, and finally calls `Strip_List_Extensions` so the items read "Game". Later, `Selected_Saved_Game` reads the selected item's text and adds ".zrb" to rebuild the file name.

That gives two losses of information. First, the list's exact-string search ignores case, so when "Game.ZRB" is newest the lookup can land on the "Game.zrb" item and highlight the wrong entry. Second, once the extensions are stripped, both items say "Game", and adding a lower-case ".zrb" always names the same file. Resume and delete both go through that name, so the "Game.ZRB" item really acts on "Game.zrb", and its delete confirmation names the wrong file too.

My fix is to keep, at file scope, the real file name of every item in list order, and to take it before the extensions are stripped. I read the names back from the list box with LB_GETTEXT rather than copying `asFiles`. The list box may sort its items itself, and reading them back keeps the indices matched to the items. Then I find the newest with an exact, case-sensitive `std::find` over that vector instead of LB_FINDSTRINGEXACT. `Selected_Saved_Game` returns the stored name for the selected index and no longer rebuilds it from the shown text. I could keep the extensions visible to tell the items apart, but users expect to see "Game", so the display stays as it is.

Edge cases. The vector has to be cleared at the start of every fill, including the path where there are no saves and the dialog cancels, so old names never outlive the list. `Selected_Saved_Game` should return "" both when nothing is selected and when the index falls outside the stored names. Deleting an item probably refills the list through the same function, which rebuilds the vector; I still need to check that path. The tie-break on equal times stays the same, since the newest is still chosen over `asFiles` in its sorted order.

The file needs <algorithm> and <string>. The resume and delete code should need no change as long as it goes through `Selected_Saved_Game`, but I should confirm that nothing else reads the item text and adds ".zrb" itself.

The test needs two files with the same name except for the case of the extension, each holding something different. A save finds a file by its name in any case, so I save one game (start year 2002), rename it aside, save a second (2001) as "Game.zrb", and then rename the first to "Game.ZRB". I set "Game.ZRB" as newer. The test then checks that:
- the list shows "Game" twice;
- the selected item resumes to 2002;
- the other item resumes to 2001;
- deleting the newest asks about 'Game.ZRB', removes only that file, and leaves one item;
- deleting again names 'Game.zrb' and leaves no ".zrb" files.